qepack's manifest still forces every text into Windows-1252: a product name, publisher or shortcut with characters outside that set is refused. Manifests, source files and output paths whose names are not plain ASCII may also not be found on Windows. The installer now stores its strings as UTF-8 and can speak several languages, so the manifest should accept any UTF-8 text and any UTF-8 path. It should reject readme, license and news files that are neither RTF nor UTF-8 text. Authors should also be able to choose the wizard's languages with an `installer.languages` list, or with `--define installer.languages=de,en`.

Today `Text` converts each TOML string with `Utf8ToAnsi` and fails with "holds characters that Windows-1252 text cannot carry" when that conversion fails. That was right while the package held Windows-1252 strings. The loader now reads a UTF-8 marker and converts older records to UTF-8 on load, so the reader can return the parser's string unchanged. toml++ has already checked it as valid UTF-8. The `AnsiText.h` include then has no other use here, and I replace it with the Unicode and UTF-8 path headers.

Paths are the second problem. The reader builds `fs::path` straight from narrow strings, calls `.string()` to get them back, and lets `toml::parse_file(FPath)` open the manifest itself. On Windows a narrow path is read in the ANSI code page, so a UTF-8 folder name breaks. I route every conversion through `PathOf` and `TextOf`: the folder in the constructor, `SourcePath`, the outside-folder message in `CheckInside`, the `is_directory` test and the name in `AddSource`. For the manifest itself I read the bytes with `FFiles.ReadWhole` and pass them to `toml::parse(Bytes, FPath)`, keeping `FPath` as the source name so line numbers in errors still refer to the file. This also changes how a missing manifest is detected. Instead of checking `fs::exists` after a parse error, an `EStreamError` from the read becomes "Cannot open the manifest" before any parsing. `FileBytes` uses `ReadWhole` as well, which removes the size-then-read-buffer code. The builder's private `ReadWhole` helper goes away for the same reason.

Documents need a check of their own, because the model now assumes UTF-8. RTF stays as it is, since its code-page bytes are RTF's business, and the dump tool already writes non-UTF-8 bytes as single characters. Anything else must be UTF-8. I strip a leading UTF-8 byte-order mark, because Notepad writes one, and reject other content with a message naming the resolved path and telling the author to save as RTF or UTF-8 text. An alternative would be to guess Windows-1252 and convert, but that would quietly garble text in other code pages, so I refuse instead.

For languages I add a `TextList` key kind. In the file it must be a non-empty array of quoted codes, each known to `FindLanguageFile` and listed only once. Duplicates are compared on the matched `File->Code`, so two spellings of one language probably count as the same. Every error except the one for a repeated code lists the codes the installer speaks. Leaving the key out means every language. On the command line a TextList value is split on commas with `SplitLanguageCodes`, which trims each part and skips empty ones. So `--define installer.languages=` gives an empty array, which then fails with the empty-list message rather than silently offering everything.

Other parts must move with this. `TPackageContents` needs a `Languages` vector, the writer must store it together with the UTF-8 marker, and the dump tool's text conversion no longer needs a Windows-1252 path. I still need to check that the writer sets the marker on every package qepack builds.

Tests should cover these points. A product name outside Windows-1252 should pass through unchanged. A manifest, source and `-o` path with non-ASCII names should work. A missing manifest should give the open message. A BOM should be stripped from a text readme, an RTF readme should keep its bytes, and a Latin-1 text file should be rejected. For languages, test an unknown code, a repeated code, an empty array and a non-array value, plus `--define installer.languages=de, en` giving both codes.